The player window's header and the player test sources are not laid out consistently. Some template declarations are split over two lines and others are not. Trailing comments on neighbouring member declarations don't line up. Several calls and initialiser lists run past the line width the rest of the code keeps to. We want one consistent formatting style so reviews show real changes and not layout noise. Behaviour must not change.

In the TWplayerF2 header, the CheckBox3 to CheckBox6 members carry trailing comments (Speed, Sleep, Track Bar, Status Bar). Those comments sit one column to the left of the comments on ListBox2 and Timer1, so the block looks ragged. The `shuffle` template is declared with `template <class Rng>` on its own line, and again at the out-of-line definition. The test files also have one-line `cleanup()` and `initTestCase()` bodies that are spread over four lines. They have long QCOMPARE calls and a `make` signature that overrun the width, and they pack two QRect entries per line in the `places` map.

I apply one formatter style across all these files. Templates get joined onto one line, trailing comments are aligned, long lines wrap, and trivial bodies collapse to one line. Hand-editing only the obvious spots would leave the files drifting again. None of this touches tokens, only whitespace and line breaks. The declaration and definition of `shuffle` keep the same signature. The permutation comment stays where it is, and the test data (names, QRects, expected strings) stays the same. Tests need no new assertions. The existing player, entries and speed/sleep suites should simply build and pass unchanged, which is the check that nothing but layout moved.